Tests that check what a view shows only gather QLabel text, so text painted directly by custom widgets such as capsules, section captions, global cards and two-option toggles is missed. We want every on-screen text, including painted text, checkable as displayed, so tests catch wrong or missing captions.

Right now CapsuleLabel paints its capsule through paintCapsule using m_spec.text. A test that walks a widget tree for QLabel children never sees that text. The empty-state test works around this with a local labelTexts helper plus a separate check on the open button's text. I want each painting widget to report what it draws. So CapsuleLabel also inherits the DrawnTexts interface, next to QWidget, and overrides drawnTexts to return the capsule text. A shared collector can then gather painted texts along with label texts. For CapsuleLabel the drawn string is the spec text as given. SectionLabel is different: it must report its upper-cased displayText. GlobalCard reports the title as drawn, and the toggle reports its titles after eliding. A plain text getter would therefore be wrong for those widgets.

The header needs to include DrawnTexts.h. A mixin interface avoids a grab-bag of qobject_cast checks in the collector, one per widget type. Tests should pin that the collected texts for a view contain each capsule's text once and in tree order. The FDA empty-state expectation should list "Open Full Disk Access" among the texts.